Checking the document's outputs, scan items and links against the model currently exists twice: once in the dialog layer for editors and once inside the run controller. I want a single rule in the document core that both use, so the two cannot drift and it can be tested without the GUI.

This header declares RevalidateSelections. The editors call it after committing, to drop selections, output-function symbols, scan items and links whose names no longer resolve. The run controller has its own private Rebind that walks the same four kinds of item through a BindingContext, with bind true at the start of a run and false at its end. Two copies of one rule sit in two layers, and the dialog copy can only be tested through the GUI. I will put a single RebindDocumentItems(document, bind) in the document core, returning the count of deleted items plus unbound symbols. Next to it goes AnalyseChangedModel, which runs the structural analysis and then an unbinding check. Then I remove RevalidateSelections from this header. Its comments should now point to where the rules live.

After that, ModelPage::DocumentChangedByDialog, KineticsDialog::accept and the run controller call the core function. The implementation behind AnalyseHook still needs a look so that it delegates to AnalyseChangedModel, and the old RevalidateSelections body has to go. There are edge cases. A function symbol that fails to resolve stays in place, unbound, and counts as 0 rather than being deleted. Unbinding clears every value pointer, because a model edit can move storage. A test should bind a rich document and expect only the retired-type item to be dropped. It should then rename a metabolite and check that every item naming it is gone, every remaining value is null, the function survives, and the link from it is removed.